The log format for trapped errors now carries the error number and the engine's words after the place label. Our stock-list test still compares the raw log bytes against bare labels, so it fails. It should check only which places were logged, and in what order.

The print-error test in TestStockLists compares m_f->log() byte for byte with two lines made only of the time and the bracketed place. The trap now writes the engine's description into the log, so a line becomes the place, then the error number, then the text. Pinning the whole line here would tie a stock-list test to whatever wording the database layer produces for a missing report file. That is not what this test is about. Its point is that each print error is logged under its own label, mdiTarvo.stampaIVA and Stampa Scarichi.

So I compare logPlaces(m_f->log()) with a QStringList of those two labels, keeping their order. I include LogPlaces.h next to QtTest. The journals, register card and register search tests get the same treatment. The message count of 2 stays as a check. The exact log wording is pinned in the error-trap and suppliers tests.